When a file is picked in the load dialog or dropped on the window on Windows, the editor names it with forward slashes, as in "C:/games/slot.st3". Error messages, the "file has changed" question and the file the editor keeps as current all show that form. Windows users expect backslashes everywhere a path appears, and a message that spells the path differently from Explorer looks wrong and is harder to search for. Every path the editor shows or remembers should use the system's own separators. On Linux and macOS nothing should change.

Today the form turns a chosen or dropped file into a filesystem path through localPath, which hands path.toStdString() straight to quorvane::nativePath. Whatever separators the incoming string has are kept. Qt's file dialog and drop URLs give forward slashes on every platform, so on Windows the current file, the text of "Could not load"/"Could not save" messages and the question before writing into a changed file all carry "/". The tests compare against paths built with dir_.filePath, which also uses "/", so they pass while pinning down the wrong form.

The cause is a single point: localPath is the doorway every chosen or dropped name goes through, so I want to normalise there, by running the string through QDir::toNativeSeparators before it goes to nativePath. The alternative the code suggests is converting at each place that formats a message or reports currentFile. That would spread the same call over loading, saving, the overflow message, the changed-file question and whatever else prints a path, and it would leave the stored path in the "/" form so the next dialog opens on a different spelling from the one the message showed. Converting once at entry means everything downstream, including the file the load dialog starts on, already agrees.

Edge cases. On Unix, toNativeSeparators changes nothing, since "/" is native there and a backslash is an ordinary character in a name, so a file literally containing "\" is not touched. On Windows a path mixing both separators comes out all backslashes, which is what I want. Conversion happens on the QString before toStdString, so the handling of names whose bytes are not UTF-8, which the nearby comment worries about, is not made any worse than it is now; I leave that as it is. Passing a native path back into the file dialog as its start file should be fine, since Qt's dialogs accept native separators, though I will probably check it on Windows.

Load-at-start is the other entry. The tests hand loadAtStart a fixtures::local path, and a user launching from a Windows shell will type backslashes anyway, so I feed the tests the native spelling there and expect currentFile and the dialog start file to match it. Whether loadAtStart itself goes through localPath still needs a look; if not, a forward-slash argument would be kept as given.

The tests need a small helper, native(file), that applies QDir::toNativeSeparators, and every expectation that names a file goes through it: currentFile after a load, a second load, a cancel, a failed load and a failed save; the start files recorded by the dialog fake; the exact text of the load-failure and injected save-failure messages; the file named in the overflow and vanished-file messages; and the start of the changed-file question. That needs QDir in the test's includes.

What the tests should pin down is that every path the user sees or the editor remembers is the native spelling, not just that it contains the right characters somewhere. The exact-text comparisons for the load and save failures do that best, because a stray forward slash would break them on Windows, while on Unix they still hold with no change in meaning.